The GUI runner has no test for how it paces frames. Nothing checks that a window whose app asks for a new frame every frame is held to at most a display's refresh rate, even on a swap that never blocks, such as Xvfb's. Nothing checks either that a frame caused by input, such as a pointer move, is drawn at once rather than waiting out the rest of a refresh interval. Both need pinning down: the first keeps a busy app from spinning the CPU, and the second keeps the interface responsive.

The runner tests so far build a `WindowOptions` by hand: a title, a width of 300 and a height of 200. The key-event test does this inline, and a new test needs the same small window. I'll pull that into a small helper taking just the title and use it in both tests. That removes the repetition without changing what the key test runs.

What I want to pin down is the pacing contract. Requested frames should come at most at the refresh rate. A frame that input causes should start immediately after the previous one ends. Under Xvfb the swap does not wait for a display and no refresh rate is reported, so the runner itself has to do the pacing. Xvfb is therefore the honest place to test it: if the runner relied on the swap to block, requested frames would run unbounded there. Whether the runner already gets both halves right still needs a look. The test will tell.

The app for this asks for a repaint in every `update` and records each frame's start time under a mutex. It draws a counter window so each frame has something to render. After `inject_after`, on every frame whose index is divisible by three, it delivers a pointer move the way the window system would. It fetches the installed GLFW cursor-position callback by setting it to null and putting it back, then calls it with a position that varies per frame. Going through the real callback, rather than reaching into the runner, means the input travels the same path a user's mouse does. It remembers the first frame it injected on and sets the quit flag once `last` has passed. Frame 0 can never be an injection frame because `inject_after` is 1500ms, so zero works as the "not yet" marker.

The end of each frame comes from the probe's `after_frame` hook, guarded by the same mutex. For the pacing half, I count frame starts in the one-second window beginning 500ms after the first frame, which skips start-up. The count must be at most 62, a little slack over 60, and at least 20, so that frames keep coming rather than stalling.

For the input half, I measure the gap between each frame's start and the previous frame's end, from just after the first injection. Injection happens in frame i−1 when i % 3 == 1, so frame i is input's. Frame i−1 after that is the settling frame, and frame i with i % 3 == 0 follows requests alone. Using medians over the two groups, rather than single samples, keeps scheduler noise on a shared CI machine from flipping the result. I require at least ten input samples, since with 1.5s of injection at paced rates that is comfortably reached. The input median must be under 4ms, and the request-only median over 8ms. That second bound shows the wait is real, not just that input is fast.

The test skips when `DISPLAY` is unset, as the others that open a window do. It needs `<algorithm>` for `nth_element` in the median helper. The helper returns −1 on an empty vector, but the size assertion comes first, so that value never reaches a comparison in practice.